The batch output folder dialog has two problems. The relabelled "look in" and "file type" labels show an "&" mnemonic, but pressing that key does not move focus to the folder list or the type list, so keyboard users cannot reach them. Also, when the chosen output folder does not exist yet, which is normal because the batch run creates it, the dialog does not open anywhere near that folder. It should open in the closest folder that does exist.

The dialog is a QFileDialog subclass. Its constructor renames several of Qt's built-in labels, for example through setLabelText for the file type. The renamed labels carry "&" shortcuts, but in Qt a label's mnemonic only moves focus if the label has a buddy widget. So I look up the internal widgets by object name and call setBuddy on each pair: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. The constructor already finds children by name to hide fileNameEdit and fileNameLabel, so this follows the same pattern. I check both pointers for null, because these object names belong to Qt's non-native dialog and could be missing. I add <utility> for std::pair.

setStart currently passes the folder straight to setDirectory. When that path does not exist, the dialog probably ends up somewhere unhelpful. Instead I make the path absolute with QDir and move up through QFileInfo::path until QFileInfo reports a directory. The loop stops at QDir::rootPath() so it cannot run forever. An empty folder string resolves to the current directory. A test should pin two things: a nested path that does not exist opens at its deepest existing ancestor, and each label's buddy is the matching combo box.